linkwell-cli runs a single command per invocation, so every call reopens the port and identifies the calculator again. Scripts doing several operations pay that cost each time. Users want a session (shell, run FILE, -c 'a; b') that keeps one connection open. In that session, --json should give each command's output as one JSON document on its own line.

Today TSession::Connect always sets the speed and opens the port, and Output writes each line straight to stdout. Commands like ports, ident, ls, mem and stack build one JSON document under --json and pass it through Output like any other line. In a session that breaks in two ways. Each command would reconnect. And plain commands would print loose lines among the JSON, so a consumer could not rely on one document per command.

So I'm giving TSession a Held flag. Connect returns early when the session holds the link and both the server and the state report connected. Otherwise it connects as before, which means a lost link still gets reopened. For output, I'm adding optional capture pointers rather than having the session layer redirect std::cout. Captured collects plain lines. CapturedJson receives the single document through a new OutputJson, which falls back to Output when nothing is captured. Each of the five JSON commands must switch to OutputJson, so that the session can tell a command's own document apart from plain lines it wraps itself. Tests should pin down that a single command's output is unchanged outside a session, and that a second command in a session does not reconnect.